The C++ sources in the core library are formatted inconsistently. Some switch statements put the case label and its return on a single line. Many declarations, test expectations and error constants run well past the line width the rest of the code keeps to. In the test file, the include of <cerrno> comes before the gtest include. The whole tree should be reformatted to the project's formatter style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, ErrorKindName and Error::KindOfErrno both use compact switches. Each case label shares a line with its return, for example "case ENOENT: return ErrorKind::kNotFound;" and "default: return ErrorKind::kOther;". The formatter's default style puts the statement on its own indented line under the label. So I am splitting every case while keeping the grouped fall-through labels together. That means EACCES, EPERM and EROFS still reach kPermission, and ENOSPC and EDQUOT still reach kNoSpace. Every string literal returned by ErrorKindName stays the same, including the "unknown" fallback after the switch. Because the errno-to-kind mapping is unchanged, callers see identical results.

I am not changing the code or adding exceptions for the formatter. I am running it across the tree so that every file matches. That is why the other files move too. Long FixedError constinit declarations in the tiff, exif and jpeg code get wrapped. So do the JPGChunks::Next signature, the PrefixReader constructor, and a few long Sprintf calls. In the error test, the gtest include now comes before the <cerrno> include. The errno case table is re-packed two entries per row, and long EXPECT_EQ lines are split, including the one with the trailing comment about text alone meaning nothing. I still need to check that wrapping a single-statement if body, as in loadSubDir, leaves no ambiguity about which statement it controls.

No new test is needed, because nothing observable changes. The existing FromErrnoSetsKind table still checks every errno-to-kind pair, and the other error tests cover the text and tool status. The check is that everything builds and those tests pass unchanged.